A button whose rounded shape comes from its skin picture, and not from a border round, gets a focus ring that does not follow its corners. The ring should take the rounded corners the picture actually shows, so keyboard focus outlines the button's visible shape.

The focus ring follows a control's outline round. For a plain control that is the scaled borderround. Many buttons declare no border round, though; their rounding lives in the normal picture's nine-slice corners. So CButtonUI needs to fall back to those corners, and PaintContext is the place that knows how drawImage reads a picture value. I add a query there that parses the image attribute and applies the same density scaling as the corners drawImage paints. It clamps each corner to half the rectangle and returns the doubled values, which gives an ellipse size in the same terms as a round. Reusing the drawing path's own parsing keeps the ring and the drawn picture in agreement.

There are edge cases. A malformed value or a missing picture yields an empty size. So does a value with a dest, since the picture then does not cover the control and its corners say nothing about the outline. A border round whose width and height are both nonzero still wins over the picture. Tests should pin the clamping on small rects, density and noscale scaling, and the empty result for a dest.